Loading a large ledger costs more than it should. Every read hashes the whole file for its stamp, and the hash is slow. We want loads to get faster, and we want the benchmarks to report the hashing cost on its own so it can be watched. Recovery copies written earlier must still be found.

Right now every read through the ordinary-file path computes the stamp's ContentHash over all the bytes. That hash is a byte-at-a-time FNV-1a, and the plain ReadFileBytes overload, which throws its stamp away, pays for it too. On a big ledger this probably shows up in the load time. I plan to move ContentHash to XXH3 and to hash only when a caller keeps the stamp. The recovery file name is also built from ContentHash of the working folder, so changing the hash would change the names and lose old copies. That path gets its own FNV-1a helper, frozen as it is now. Stamps are probably only compared within one run, but that still needs a look.

In the load benchmark file I add BM_HashFile. It times ContentHash over the big fixture's bytes and reports bytes processed, so the hashing share of a load can be read next to BM_ReadRawFile and BM_LoadUser. A test should check that recovery names for a given folder stay the same as before.